When I drag a trajectory in the scheme tree onto a different trend, or next to a trajectory of a different trend, it moves correctly, but the main window does not follow. The old trend stays selected there and the colours are still the old trend's. The moved trajectory should end up focused as if I had clicked it, so the main window's selection and colours match its new trend. The drop rules also need to be testable without a real drag. A test should be able to check which drops move something and which leave the scheme untouched.

Today the tree's `dropped` callback holds the whole drop logic inline. It accepts only a level-1 node whose object is an Arrow. Dropping on a level-0 trend node appends the trajectory to that group via `MoveTo` with `ObjectCount(group)`. Dropping on another Arrow trajectory places it at the target row, one later when `below` is set, and lowers the index by one when moving down inside the same group. Every other drop returns early. After a move it calls `RebuildTree`, `FocusNodeOf(object, -1)` and `Modified`.

The missing piece is `NodeFocused()`. `RebuildTree` blocks the selection model's signals, and `FocusNodeOf` probably selects the node without going through the path a user click takes. So whatever a click normally triggers, presumably the `trendSelected` signal and the colour refresh in the main window, never runs after a drop. This only becomes visible when the trajectory changes trend, since within one trend the selection is already right. I still need to check what `NodeFocused` does exactly and confirm that calling it right after `FocusNodeOf` is what a click amounts to.

I'll move the logic into a public member that takes the dragged index, the target index and `below`, and returns whether anything moved. The lambda just forwards to it. I prefer this to only adding the call inside the lambda, because the lambda can't be reached from a test without simulating drag and drop. The bool gives a test a direct answer, and the header comment states the rule: false, with nothing moved, for any other drop. The header also needs a forward declaration of `QModelIndex`.

Tests should cover several cases:
- A non-trajectory node is dragged.
- A trajectory is dropped on itself.
- A trajectory is dropped on a non-Arrow level-1 node.

Each of these returns false and leaves the scheme unchanged. For the true cases, the test should check:
- Dropping on a trend node puts the trajectory last in that trend.
- Dropping above or below a trajectory gives the expected index, including the same-group adjustment when moving downward.
- A move across trends emits the trend selection for the new trend and marks the project modified.